When the server's folder for document files, or the folder its archive run was extracted into, disappears (for example, a temp cleaner removes it) and another local account then creates a folder with the same name, the server keeps using that path. Document files end up inside a folder the other account owns.

The server should never write into a folder that is not its own. It should put document files and re-extracted run files into a new folder it owns, and leave the other account's folder exactly as it found it. The document's text must still be delivered intact.

In the archive tests, the case where a document has to be written to a file is set up by hand. `ADocumentFileThatCannotBeWrittenLeavesNothingAndTheRunIsSent` saves `settings::MAX_PARSE_MEMORY` and sets it to `held_bytes()` plus half the JSON text. That leaves room for the run but not for the text beside it. It restores the old value in a local `Restore` struct that also handles the file-size rlimit and `SIGXFSZ`. I need the same setup again for a new case, so the bound's save and restore moves into the fixture. A new `saved_bound` member is captured at construction and reset in teardown, next to `MAX_EXTRACTED_SIZE`. A `no_room_for_the_text` helper sets the bound and returns the whole text. The existing test's `Restore` then only handles the rlimit and the signal.

The cause of the problem: after the files folder or the work directory goes, the code notices only that the path is gone or present. It does not check whose directory is at that path now. `TempDir::make_again` already returns false when something else holds the path. The underlying gap is that nothing asks whether the directory at the path is still the one we made. I'm adding `TempDir::intact()` for that: same inode, this user's, private. Whoever reuses the document-files folder or the extraction directory should consult it before writing.

One tempting fix is to take the path back by removing or re-owning the stranger's folder. I won't do that, because it changes another account's files. The other option the code suggests, making the folder again under the same name, cannot succeed while the path is held. So when `intact()` fails, the code makes a fresh private folder and uses that instead. For the run, that means re-extracting its files there.

Some edge cases follow from this. The temporary-files location itself may be gone, so a new folder cannot be made at all. The `TempDir` constructor's comment should say it throws `FileError` then. That situation, and a full disk (`ENOSPC`), should reach the client as 503, not as a client error, because a later retry may succeed. The error table test gets entries for `UnavailableError` and `FileError(ENOSPC)` at 503, placed next to the existing `ParseMemoryError`. The mapping code that produces those statuses still needs a look to confirm it does.

The new test needs root, because giving a folder to another account requires `chown`. It skips otherwise, and uses uid and gid 65534 for the other account. The steps are:
- Build a zip with `first.json` and `t.log`, parse it, and apply the bound.
- Fetch the document once, so it lands in a file, and record that file's parent folder and `archive.dir()`.
- Remove both folders and recreate them with mode 0700, owned by the other account.
- Fetch the document again.

The test should then pin down several things. The new file's parent differs from the taken folder, and the file's content equals the whole text. `listdir` still returns two entries, and `archive.dir()` is no longer the taken path. Both taken folders are still owned by 65534 and empty, checked with `lstat` so a link is not followed. The test removes them at the end.

Keeping the bound in the fixture also means the new test cannot leave a small `MAX_PARSE_MEMORY` behind if an assertion fails partway. The old local restore covered that for only one test.